When a run is given the wrong chessboard size, every image that misses pays for the full chessboard size search to name the board actually in view. This is several times the cost of a found board. A run's images show one board, so later misses should reuse the size an earlier one found. Each image must still report the size in view.

Today NotFound calls FindChessboardPattern on every image that misses a chessboard of the asked size. It does this whenever the board is not larger than asked, and it uses the result only to name the size in the error. The images of a run are one board's zoom sequence, so every miss searches again for the same answer. I want to remember the size found and try it first with a single FindPattern call. That call refuses a board that continues past the given size, so it confirms the board whole. Only if it fails do I fall back to the search. MeasureOne probably runs across threads, so the remembered size needs a mutex. I pass it in from the caller, which still needs a look. I start it at 0x0 so the first miss searches. I factor out the size comparison so 6x9 matches 9x6.

The test should ask for 10x7 over the 9x6 images. It should pin down that the run fails with kMeasureFailed, and that every file, not only the first, reports "the pattern is not found; a chessboard of 9x6 inner". That shows the remembered size still yields the right message for the later images.